Rebuilding a printer's job attribute group currently leaves the detected configuration and device group parts as the model ships them. What the administrator installed on the device sheet is ignored. Records are then checked against the wrong installed options, so settings that need installed hardware can be wrongly refused or allowed. The rebuilt group should reflect what the printer actually has installed.

Right now RebuildAttributeGroup clears the job attribute group, sets a fresh one from CreateAttributeGroup, and just reports whether that group is non-null. The fresh group takes its kDetectedConfiguration and kDeviceGroupPart from the model's default configuration. The administrator's choices on the device sheet live in the printer's data under those same part names, and nothing brings them in. So any record judged against the group sees the shipped parts, not the installed ones.

After building the group, I'll go through those two keys. For each one where HasNamedPart says a stored copy exists, I load it with LoadNamedPart. If it loads and its key matches, it replaces the model's part: I remove the old one by key, delete it, and add the stored one. A part that is missing, fails to load, or carries a different key leaves the model's part in place rather than failing the rebuild. The function still returns false only when the group itself is null.

Patching the group here, not changing CreateAttributeGroup, probably keeps other users of the pristine model configuration unaffected. That still needs a check.

A test should store a device group part and a detected configuration in the printer's data, rebuild the group, and confirm the stored parts replace the shipped ones. It should also confirm that a stored part with a mismatched key leaves the shipped part in place.